The DASSL wrapper and the other benchmark sources are wrapped at a narrower column width than the project's formatter now uses, so running the formatter produces churn and the files read inconsistently. Long calls, such as the ddasrt_ invocation, the work-array size expression and the failure message, break in awkward places. I want this file reformatted to the current style with no change in behaviour. In the same pass, the benchmark's error figure should report NaN when a solution value is NaN instead of quietly hiding it, so broken runs are not shown as accurate.

Today the jacobian callback's signature is split over two lines, and the computation of lrw breaks after kRworkPerEquation * neq. The ddasrt_ call spreads its arguments over three lines that break at the old width. The Failure message for a negative IDID breaks in the middle of the string concatenation. The code is correct. It is just laid out for a narrower limit than the formatter configuration now applies, so reformatting will rewrap all four places. The jacobian signature then fits on one line. The lrw expression breaks after lenpd instead. The ddasrt_ arguments pack more tightly. The message breaks before " at t = ".

I will run the formatter over the sources rather than hand-editing these spots. The IDA wrapper, the heat-equation problem, the ratio reporter and the benchmark driver all have the same kind of wrapping, and fixing only one file would leave the tree inconsistent and produce the same churn on the next run. Nothing here can change semantics. The static_cast around the lrw sum, the argument order to ddasrt_, and the text of the IDID message stay the same. Only whitespace and line breaks move. I should confirm the result builds without warnings and that no string literal was split or joined differently.

The one real behaviour change belongs in the benchmark driver's error function. It folds deviations with std::max starting from 0.0. std::max returns its first argument when the comparison with NaN is false, so a NaN deviation gets dropped and a broken solution looks fine. I will compute each deviation, return it immediately if it is NaN, and update the comment to match. A test should feed a trajectory that contains a NaN and expect a NaN error back, and should check that finite inputs still give the largest scaled deviation. For the reformatting, the check is that solver counts and outputs are unchanged.